With 64 voices, every voice and each of its oscillator modules and modulators registers its own parameter listeners. One parameter change therefore fans out into hundreds of callbacks on whatever thread made the change. The parameter values should be heard once for all voices, and each voice should pick up only the values it uses.

Today ZQ_Oscillator is an AudioProcessorValueTreeState::Listener, and its parameterChanged runs on whichever thread changes the parameter. It only posts to atomic slots, which the audio thread applies at the next renderSample or resetPhases. The voice side is moving to a shared fan-out owned by GlobalVoice. The sampler voice gets one reader per oscillator module and will hand the module the changed values through parameterChanged on the audio thread, at note start and on each render call. For that to work, the module has to publish the exact parameter list it follows, for oscillator 1 or 2, and in a fixed order. The reader reports changes by index, so the voice's indexing must match the list's order.

I'm adding a static followedParameterIds(int oscillator) that returns a stable reference, so the voice can build readers and the combined list without the oscillator instance existing. The module keeps parameterChanged, so the atomic-post path still works. The header's thread comment must now say the caller is the voice on the audio thread, not an arbitrary thread. The implementation still needs checking: any addParameterListener calls in the module's constructor and destructor probably have to go, or values would arrive twice. A test should pin the list contents per oscillator and check that a changed value reaches the module through the voice.